URLs that have no host but do have an absolute path, such as "s:/a/../b", keep their "." and ".." segments, while URLs with a host get them resolved. Host-less absolute paths should be normalized the same way. The result must still serialize to text that parses back to the same URL.

Right now `parse_url` calls `normalize_path` only in the branch that first parses an authority. Any other remainder goes through `encode(rest, Part::Path)`, so "/a/../b" stays as written when there is no host. I will add a branch for remainders that start with '/' and run them through `normalize_path`. Opaque paths like "mailto:x" must keep taking the plain `encode` path. Resolving dots there would be wrong, which is why I am not normalizing every path. I still need to check that `normalize_path` encodes characters the same way `encode` does for `Part::Path`.

Normalizing creates a round-trip hazard. "s:/.//x" collapses to the path "//x". `Url::serialize` would then print "s://x", and that reads back with "x" as the host. When there is no host and the path starts with "//", serialize should put "/." in front of the path. Reparsing normalizes that prefix away again. Tests should cover these cases:
- "s:/a/../b" gives the path "/b".
- "s:/.//x" keeps the path "//x", serializes back to "s:/.//x", and reparses to an equal URL.
- Opaque paths are left untouched.